When the log view's insertions become slow, the wait between batched flushes grows without any upper limit. During a busy run the view can then fall far behind and appear frozen. The view should still show new lines at least once a second, however slow each insertion gets.

Today Flush appends the gathered lines and forces a paint with UpdateWindow, so the paint time counts in the measurement. It then sets flushPeriod_ to the larger of ShortestFlushPeriod (40 ms) and FlushPeriodPerFlushTime times the measured time, rounded up to whole milliseconds. Only the lower side is bounded. A field that has grown huge, or a machine under load, can make one insertion take long enough that the next flush is many seconds away. The lines are still in the field for anyone who reads it, because messages and user input pull them in first. But the user watching the run sees nothing move.

I'll add LongestFlushPeriod of 1000 ms next to the shortest period and switch the std::max to std::clamp between the two. The header comment also needs to say "but at least once a second". The bounds stay in ascending order, 40 before 1000, which std::clamp requires. A test should check that a flush taking under 4 ms still gives 40 ms, that a mid-range time scales by nine, and that very slow flushes stop at exactly 1000 ms.